Saving a file atomically misbehaves in several ways. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. A saved file loses its permissions, a named pipe or other special file at the path can be swapped for a plain file, and a name near the longest the folder allows leaves no room for the temporary name. Saves should write through links, keep permissions, refuse non-plain files with a clear reason, and accept any legal name.

Today temporary_name_beside builds the temporary as the folder plus "." plus the whole file name, the process id, ".tmp" and the original extension. sync_and_rename then syncs that file and renames it onto the path it was given. Renaming onto the link's own path replaces the link rather than its target. Nothing copies the old file's mode, and nothing checks what kind of file sits at the path, so a fifo is simply replaced. Because the full name is repeated with extra characters added, a name close to the folder's limit produces a temporary name that is too long. Temporaries are also told apart only by process id, so two saves in one process could collide.

My plan is to resolve the path through its links first, giving up after a bounded number of hops and leaving a loop for the system to refuse. I then stat the target. A directory gets the EISDIR text, any other non-regular file gets "it is not a plain file", and an existing file that cannot be written gets errno's reason. The temporary goes beside the resolved target, not beside the link. Its name uses at most 200 characters of the original name plus the pid and a per-process counter. It is opened with O_EXCL and retried on EEXIST, and it receives the old mode through fchmod. Cleanup should remove the temporary on any failure. Callers of the old two functions probably need to move to the new object, so they still need a look.

The test should pin down several things. A relative link stays a link after the save, and its target holds the new text. The target keeps owner read and write permissions. A fifo returns the plain-file message and is still a fifo afterwards, and a folder returns "Is a directory". A 255-character name, 249 letters plus ".tolme", saves correctly. Finally, only the five expected entries remain in the folder, so no temporary is left behind.